The encode command's self-check does not look at what it actually writes. For bmp and png it checks the cells it meant to draw rather than the file's bytes. For svg it checks nothing, so an svg rendered too small to scan passes silently with exit 0. I want every picture format (bmp, png, jpg and svg) checked as it comes out. A file that does not read back should be flagged with exit 1. When the picture is too coarse to find the symbol, the warning should still explain why. Only terminal drawings stay unchecked.

Today encodeCommand keeps an optional qr::ByteMatrix called cells for png and bmp. After writing, checkCells turns those cells into grey pixels (1 becomes 0, anything else 255) and hands them to checkPixels. A JPEG is the exception: it goes through program->check on its bytes. When cells is empty, meaning svg or a terminal drawing, the function returns success with the comment that these hold no pixels. So a bug in pngOfCells or qr::drawPicture, such as a wrong row order, padding or colour order, can never show up in the check of a bmp or png. And an svg drawn at a size where its modules blur together is never questioned.

I want the check to start from the written bytes wherever there are bytes to read. For bmp I will parse the file myself. drawPicture writes an uncompressed 24-bit file, so I only accept "BM" with bit count 24 and compression 0. The reader has to respect the pixel offset, the rows padded to four bytes, and the sign of the height: positive means bottom-up, negative means top-down. Each BGR pixel becomes grey with integer luma weights. For png, libpng's simplified API can read from memory straight into PNG_FORMAT_GRAY, which saves writing a decoder. Both readers reject widths and heights that are zero or beyond kMaxSize, and data too short for the rows. Anything they refuse comes back as nothing, and the check then says the picture does not read. I could have kept checking cells and only added svg. But that would leave the bmp and png writers unverified, which is the whole point of a read-back.

An svg has no pixels until something draws it, so I will draw it the way a renderer does for this picture. It asks for crisp edges, so a pixel is dark exactly when its centre falls in a dark module. I map each pixel index p to floor((p + 0.5) · side / size) minus the quiet zone, where side is the matrix width plus twice kQuietZone. Positions in the quiet zone map to no module and stay white. This has to match what svgOfMatrix emits, and I should look at it again to confirm the viewBox and quiet zone agree.

When a picture is too coarse, checkPixels may not find the symbol and may then give no hints. The encoder knows the module size anyway, so a new checkGrey fills the hints from symbolHints in that case. For bmp and png the module size is scaleMatrix's pixels per module, which I take as max(1, size / (modules + 4)); I still need to confirm that matches scaleMatrix. For svg it is the fractional size / (modules + 2·kQuietZone). A picture that fails to parse also gets reads set to false and the same hints.

The dispatch after writing becomes a switch over the output type. The two Utf8 drawings fall through to success, and cells disappears along with checkCells. The --no-verify help has to name svg in both languages. The exit-status strings get reflowed, but their wording stays the same.

Tests should pin down several things. A bmp and a png written at ordinary sizes read back from their bytes and exit 0. An svg at a healthy size passes, and at a size with well under a pixel per module it fails with exit 1 and a hint about module size. A corrupted or truncated bmp or png counts as not reading. Top-down bmp rows should come out in the right order. The build also has to link libpng now.